Opening a variables file in which an expression is longer than its edit field can hold silently cuts the expression short. The shortened text still looks valid, so a later calculation uses a different formula than the one saved, and nobody is told. Loading such a file should report that an expression is too long and give the maximum length. It should also load no cut-down copy of that expression.

Today ReadVariablesFileLines copies each expression line, after the kVariables value lines, straight into engine::VarExprs with no length check. The expression edit enforces a maximum length, probably through EngineCharValidator::kMaxLength. When the window shows an over-long expression, the edit trims it. The trimmed string is often still a well-formed expression, for example a shorter sum of ones, so it gets calculated as though it were the whole thing. I will make the loader compare each expression against kMaxLength. If one is too long, I clear that slot and set the error message, but only when no earlier error has been recorded, so the first problem is the one reported. Then I continue with the remaining slots. Other expressions in the same file still load. I am not raising the edit's limit, because the limit exists for a reason and a longer field would only move the point where cutting happens.

The test writes a file with ten zero values, "1" for the first expression and 20000 ones joined by plus signs for the second. It opens the file through BitBtn14 and expects the message "An expression is too long: at most 32767 characters fit". After that it checks that the first edit shows "1", the second edit is empty, and the second value is not 1.6384E+4, which is the sum a cut-down expression would give.